In "Generar animación > Datos", the minimum and maximum prompts accept anything. If the text is not a number, or is out of range, it silently becomes 0, or whatever number starts the text. The animation is then built over a range the user never meant. A bad entry should instead bring up a warning that names the field, then ask again with the typed text kept so it can be fixed. Cancel should still abort. This flow should also work with the other animation changes: windows parented to the main window, and the wait dialog placed beside its chart.

Today `PideValor` shows one `QInputDialog::getText` and passes the text to `ValorNumerico`. That function matches a leading number with a regular expression and reads it. When nothing matches, or the result is not finite, it returns 0.0. So "abc" becomes 0 and "12x" becomes 12, and neither is reported. A 0 from a typo cannot be told apart from a 0 the user typed. The caller's only check is `maximo > minimo`, so a bad minimum that turns into 0 can pass and produce a wrong animation. The cast to float also takes no care with finite doubles beyond float range.

I want the prompt to loop until it gets a usable number or the user cancels. Each retry pre-fills the dialog with the previous text so the user edits it rather than retyping. The parse goes through the shared `sorvan::ParseNumber` from core, which returns an optional, so failure is explicit. The frames-per-second parsing is moving to the same function, and `ValorNumerico` is going away with it. I also accept the value only when its magnitude is at most 3.4e38, so the float cast stays in range. A NaN fails that comparison as well. On rejection, a warning through `MensajeAnim` quotes the text and names the field ("valor mínimo" / "valor máximo"), so `PideValor` takes that field name as a new parameter. I am not keeping `ValorNumerico` with an error flag bolted on: its prefix matching is exactly the leniency I am removing. How strictly `ParseNumber` treats surrounding spaces or trailing characters still needs a look, so the prompts match the rest of the program.

The entry point also changes. `GenerarAnimacionDatos` takes an `AppShell&` and gets its owner from `shell.Window()`, matching how the kriging dialog now reaches the main window through the shell. `VentanaAnimacion` now receives that owner. `frmEsperar::Esperar` receives the owner and `ventana.Ventana()`, so the wait dialog can sit beside the chart it refers to instead of in the screen corner. `MakeAnimation` needs the same two edits, and every caller of `GenerarAnimacionDatos` must pass the shell instead of a widget. The include of `numero_texto.h` drops from this file, and `<cmath>` and the core header come in.

Edge cases: cancel on either prompt still returns before any work. An empty string and pure text are refused and re-asked. A huge exponent such as 1e39 is refused, not turned into infinity. A valid 0 is now accepted because it is a real number. The `maximo > minimo` check stays as it is, so equal or reversed bounds still warn and stop.

The existing data-animation test has to call `GenerarAnimacionDatos(*principal_)`. Beyond that, a test should type an invalid minimum and check three things: a warning appears naming "valor mínimo", the prompt comes back pre-filled with the bad text, and a corrected entry then lets the run finish. Another test should check that cancelling the retry creates no video.